The static analysis run (clang-tidy) flags several spots in ProviderCard. setPaced dereferences display.pace, display.reading and its weekly part without checking them first. The casts of m_group to PacedGroup are reported as unchecked downcasts. We want the card to stop relying on those optionals being filled, and we want the warnings resolved or explained, so the analysis passes cleanly and the code documents why each cast holds.

Right now setPaced reads the pace through display.pace and resetsAt through display.reading->weekly->resetsAt, with no check on any of them. If a caller passes a display that has no pace, or one with no reading or no weekly reading, that is undefined behaviour. The analyser rightly reports unchecked optional access here. I add a guard at the top. If any of the three is empty, the function returns and changes nothing on the card. Only a display with a pace is meant to be shown as paced anyway, so an early return fits better than building half a paced view. I don't invent defaults for a missing reading.

The three static_casts of m_group to PacedGroup, in setPaced, pacedOpacity and gaugeRect, are fine as they are. m_group is the PacedGroup that buildPacedGroup creates. A dynamic_cast would only add a runtime check for something that cannot fail, so I suppress the downcast warning on each line and give that reason. The other modules get the same kind of justified NOLINTs in this sweep. A test should feed setPaced a display whose pace or weekly reading is missing and confirm nothing crashes and the card keeps its earlier state.